The batch run only reads PED-style pedigree files and only writes its tables and crossover rows. Users who hold genotypes in a VCF with a separate PED file cannot phase them directly. They also cannot get an HTML report that draws each family, or a phased VCF back out. We want both. A run should accept a VCF together with a PED file. It should optionally produce an HTML page that lists every family, drawn or not, with its status and method. It should optionally write a phased VCF with --vcf-out. None of this may overwrite the input files or a foreign file.

Today runBatch builds a PedigreeReader straight from the input stream and loops over families. attachWriters installs a configurationWritten callback only when the crossovers stream is open, and that callback just calls writeCrossovers with a running solution number. At the end the driver writes the summary table, commits the result set and prints the tally with the written names. Every output here is per configuration or per row. Nothing collects data across all families and then emits it once.

For VCF input, the cleanest approach is to read the VCF and PED files elsewhere into member lines and hand them to a second PedigreeReader constructor. That way grouping, id numbering and completeFamily stay shared, and the loop does not care where families came from. So the reader becomes an optional that gets emplaced one way or the other before the loop. If the run has no map of its own, the VCF's markers can fill run.markers. Site messages and the count of VCF samples missing from the pedigree go to stderr, with singular and plural wording. The phased calls collector is created only when vcfOut is set.

For the report, configurationWritten is the natural hook, because that is where a finished configuration exists. So the callback must always be installed, not only when crossovers are wanted. It draws up to maxDrawingsPerFamily configurations per family and feeds the first solution to the VCF calls. The row's status is not final when a configuration is written, though. So I keep the entry indices per input index in run.drawings and patch the rows in familyFinished once the outcome is known. When a family has several drawings they get solution numbers 1..n. When it has a single drawing the number goes to 0, so the Solution column only appears where it means something. The driver calls familyFinished after each endOfFamily. Mode m phases after the loop, so it sets defersFamilies and calls familyFinished itself. FamilyRow now carries the mode's method text, so newRow takes the mode.

Families that never reach a step still belong in the report. These are the skipped ones: a stopped run, an unsound pedigree, too few members, or a map mismatch. Each of those paths calls listUndrawn. familyFinished also lists a family as undrawn when it produced no drawing.

The phased VCF is written whole at the end, outside the ResultSet, so it needs its own guard. It must not equal the input or PED, by name or by existing file. It must not replace an existing file that does not look like ours unless --force is given. The HTML page goes through the ResultSet, so its name is checked with acceptNames up front. The page now carries a "written by tavirlen" marker, probably so a later run can recognise it. writeRunOutputs runs before commit. If it fails, the result files are discarded and the run returns 1. The vcfOut name is appended to the written list in the final message.

Tests should pin several things. A VCF plus PED run must give the same families as the equivalent PED. Skipped families must appear in the report without drawings. A family with more than ten configurations must show exactly ten drawings numbered 1..10, and a single configuration must show solution 0. Only solution 1 should reach the phased VCF. --vcf-out pointing at the input must be refused, and so must an existing foreign file unless --force is given. A deferred mode must still end up with final rows in the report.